The header that declares the emulator's UDP (port 3000) and TCP (port 6000) servers leaves out most of their contract. A test author cannot tell what happens when the address is already taken, how replies are framed, or what the transport-level faults do on the wire. This should be written down next to the declarations.

Today the only comment on startUdp and startTcp says they listen on UDP port 3000 and TCP port 6000 of the given local IPv4 address. The server file implements more than that, and tests depend on it. bindTo can fail and the start function then has to report it, which I document as a nullptr return when the address is taken. The envelope helper copies the request's 8-byte header into the reply and overwrites bytes 6–7 with the reply frame's length. For WrongSequence it bumps the sequence number and skips zero.

I keep the full detail in this header comment rather than only in the implementation, because the wire tests read the header. Besides the nullptr case and the header echo, the comment has to cover the three transport faults. WrongSequence answers with another sequence number. SplitReply delivers a TCP reply in three pieces. PeerClose closes the TCP connection instead of answering; on UDP it simply sends no answer.

The split-reply pacing and exact reuse of the header still need a look in the TCP server body. Tests should check the echoed header with the updated length, the altered sequence number, reassembly of a split reply, and the behaviour on close or no answer.